The SpeedHQ device-socket tests, and the device, simulator and encoder-model sources around them, do not pass the project's formatting and lint checks. Several statements are wrapped differently from what the formatter produces. A using-declaration for `TempDir` is no longer needed. A loop builds the status record with a signed index, which draws a sign-conversion warning. I want these files to be clean under the formatter and the warnings so that the checks stay quiet and real problems stand out. Nothing about how the tests or the device behave should change.

The test file sets up a scripted peer on a Unix socket and checks the wire format of SpeedHQ requests. It also covers argument, result and error round-trips, picture and status reads, malformed replies, and a frame wait that must not block other requests. Functionally it is fine. The trouble is presentation and warnings. Several statements are wrapped in a way the formatter rejects: the `::bind` expectation, the `peer.reply` calls in `answer_plainly`, the three raw-message expectations, one entry in the malformed-reply case table, and the lambda passed to `ScriptedPeer` in the frame-wait test. In the case struct, the trailing comments on `read` and `status` are not aligned. I will let the formatter decide all of these layouts instead of hand-tuning them, so a later run does not reflow them again.

Two points are not purely cosmetic. The file imports both `TempBoardRoot` and `TempDir` from `vantor::test`, but as far as I can tell only the first is still used. I will drop the `TempDir` declaration, and before I do I will search the file to confirm nothing else refers to it. The status-read test fills a 24-byte string with `for (int i = 0; i < 6; ++i)` and writes through `&status[4 * i]`. That signed product is converted to the string's size type, which is what the warning flags. Declaring `i` as `std::size_t` removes the conversion. The `words[i]` lookup and the byte offsets stay exactly the same, and the bound of 6 matches the six-element `words` array.

The other files need the same treatment, and I will handle them in the same pass so the checks are clean everywhere at once. In the device source, `kStatusBytes` should be computed explicitly in `std::size_t` from `VANTOR_SPEEDHQ_STATUS_WORDS`. The `tv_usec` value should be built through `suseconds_t` rather than left to an implicit conversion. The error return in `connect_unix` can use a braced `{}`. A few long expressions there need reflowing, including the `wait` condition in `request` and the `transact` call in `read_status`. The simulator test and the encoder model need only the same kind of reflow, plus one `auto` for a variable whose type is already spelled out by its `static_cast`. None of these alter values. `kReplyTimeoutMs` and the status word count produce the same numbers as before.

I considered suppressing the sign-conversion warning locally or casting inside the subscript. Changing the loop variable's type is simpler and matches how other loops in these files already index with `std::size_t`. I also considered hand-wrapping the long lines in my own style, but any layout that disagrees with the formatter is simply undone by the next run, so I won't.

One thing needs care during the reflow. The three raw-message expectations build `std::string` from literals containing embedded `\x00` bytes, with an explicit length of 16. When those are split across lines, the literal bytes and that length must survive untouched, or the comparisons stop checking the full header. The malformed-reply table entries must also keep their field order of name, read flag, status flag, reply and expected errno. In that table, "truncated header" still expects `ECONNRESET` on a 10-byte prefix of a control response.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check: the little-endian request bytes, the status-record decoding of values such as `0xFFFFFFFF` and `0x80000000`, the errno for each malformed case, and the non-blocking frame wait should all pass as they do now. Along with that, the formatter should report no differences and the build should produce no warnings for these files.